Destroying a Listener depends entirely on one byte written to its wake pipe to get the background thread out of its loop. If that wakeup never arrives, the destructor's join can block indefinitely. Shutdown should complete reliably even when the pipe cannot deliver the signal.

Right now the destructor writes one zero byte to wake_write_, discards the result of the write, and then joins thread_. Meanwhile run() loops in a for (;;). Each pass it builds a pollfd set from wake_read_ and socket_, and it sets a deadline from next_check and the pending_ entries. The write result is ignored. If the pipe is missing or the write fails, nothing else tells the thread to stop, and the join can hang. I want a second stop signal that does not depend on the pipe: an std::atomic<bool> stopping_ that the destructor sets before it writes, with the loop condition becoming while (!stopping_). It has to be atomic because two threads touch it, and that means the header also needs to include <atomic>.

I am keeping the pipe because it wakes the thread right away. Without the pipe, the thread only sees the flag after its current poll returns. The wait is bounded by the deadline, so that return is probably at the next check. A test should destroy a Listener whose wake pipe cannot deliver and confirm that the destructor still returns. I still need to check how the loop body ends today, since stopping_ is only re-read at the top of the loop.